When a task's download sources fail (a CDN answer with no usable URL, or a file the CDN does not serve), the front end never learns why the task is stuck. Only storage and hand-off problems are reported. Source problems should appear in the task's problem text and clear once the sources work again, without erasing or being erased by the task's own problems. A repeated identical failure should not be logged again at every retry.

Today on_engine_event handles the storage "failing" and "works" infos and the prepare failure. It keeps one problem string per task id in m_task_problems. The engine is about to report source failures as task_info_source_failing and source recovery as task_info_source_works. If I store those texts under the same key, a storage "works" event would erase a CDN problem, and a source "works" event would erase a hand-off refusal. So I am keying the map by the pair (task id, kind), with two kinds, problem_task and problem_source. The kind defaults to problem_task, so existing callers keep their meaning.

The source-failing info sets the problem_source text, and the source-works info clears only that kind. The engine has already written the failure to its error output once, so I do not log it again here. When a task completes, both kinds must be cleared, not just the task kind. set_task_problem now returns whether the text actually changed. The hand-off code can then log a failure only when it differs from the last one, not on every back-off retry. task_problem in the other file has to go through both kinds for each id. Tests should check that clearing one kind leaves the other in place, that setting the same text twice returns false the second time, and that completion removes both kinds.